When another program holds an output file, a writer gives up after 30 seconds. That fails a job that is only queued behind another job, which holds its file until it finishes. The writer should instead wait until the holder lets go or the user stops it. The waiting notice should also say who holds the file and that Ctrl-C ends the wait.

Today OutputTarget::sLockWaitMs is 30000, and WaitForLock returns EWOULDBLOCK once that deadline passes or a stop is requested. After one second of waiting it calls sLockWaitNotice with only the path, so the front end can print that it is waiting but not for whom. A job keeps its file locked until it ends, so a second job behind it can easily need more than 30 seconds and fails for no real reason. Raising the limit would only move the problem. Instead I make any value below zero mean no bound and make that the default. The stop request stays the way out, and the deadline is still checked when the value is 0 or more, so a caller that wants a limit keeps it.

For the notice, I widen the callback to take the holder as a second string. That means changing the declaration, the definition and the front end's TellLockWait. To find the holder I read /proc/locks and match a FLOCK line on the file's device and inode, skipping our own pid, then read the process name from /proc/<pid>/comm. When nothing matches, the holder is an empty string and the notice text stays as it was. The e2e test should pin down the full message, naming the test process and its pid, and should check that Ctrl-C still ends the wait with exit 8.